The session renewer can only be installed before the first worker starts, because workers may already be reading it. The front end needs to install or replace it at any time, for example after sign-in. A new renewer should get a fresh chance to sign in again, rather than inheriting earlier failures.

Right now setSessionRenewer just assigns m_renewer, and the comment tells callers to set it before any worker starts. renewSession runs on worker threads when a request comes back kSessionEnded, and it probably reads m_renewer and m_renewFailedFor under m_renewMutex. An unlocked assignment while a worker is inside renewSession is a data race on the std::function. So I'll take m_renewMutex in the setter too, and drop the "before the first worker starts" requirement from the comment.

Clearing m_renewFailedFor matters as well. That set remembers stale tokens whose renewal already failed, so workers don't keep retrying. After a new renewer is installed, those tokens deserve another attempt. Otherwise tasks would keep failing on an old failure even though the new renewer might succeed.

I still need to check that renewSession doesn't call the renewer while holding the same mutex in a way that could deadlock if a renewer calls back into the setter.

A test should cover a few cases:
- replacing the renewer while workers are renewing, with no race;
- a token that failed under the old renewer renewing successfully under the new one;
- no renewer at all, which still fails tasks with the service's message.